Today a bad value in the daemon's own korb-* keys in the DSN group goes unnoticed. A line like "korb-site-id=abc", "korb-signal-rcvbuf=4M" or an empty "korb-msp-flag=" still yields a ready database object, and a typo silently becomes some other setting. Every korb-* key except those named korb-*-address should hold an integer, and the new statement time-out and reconnect window should be within their documented ranges. Any other value should leave the object not ready. The reason should quote the offending line and be logged once, so operators can fix the option file.

As things stand, the options test writes "korb-signal-rcvbuf=4M" and an empty "korb-empty=" into the orb group and expects the object to come up. Only GetIntegerOption returns false for those keys, and the caller's value is left untouched. That tolerance is the problem. The group's own identity keys (korb-msp-flag, korb-site-id, korb-probe-id, korb-install-type) and the new korb-statement-timeout and korb-reconnect-window decide how the daemon behaves, and a bad value there should stop it, not quietly fall back. So the rule I am adopting is that every korb-* key is an integer unless it is named korb-*-address, and the range-checked keys must also be in range. Anything else leaves m_bReady false, with InvalidSetting giving the reason.

I am putting the check in the settings parsing rather than leaving it to each reader's GetIntegerOption call. Readers elsewhere in the daemon would otherwise each decide differently whether a bad value refuses or falls back, and the refusal has to happen at construction so the main object is never half-configured. Keys outside the korb- prefix, such as ssl-cipher, stay free text for the client library. GetIntegerOption still answers false on them without touching the output.

The edge cases the test has to pin down are these. A non-numeric word ("two", "abc") must fail. A fraction ("1.5") must fail. An empty value must fail for a non-address key but be allowed for korb-metrics-address. A unit suffix ("4M") must fail. A number beyond int range ("99999999999") must fail rather than wrap. Values just outside the ranges must fail too: a statement time-out of 0 (the range is 1..86400) and a reconnect window of -1 (the range is 0..3600). For each case the reason should contain the line as written, key=value, and that text should appear exactly once in the log, not once per read.

The existing test needs adjusting. It must replace the now-fatal lines with an empty address key and an ssl-cipher value, and assert m_bReady first, reporting InvalidSetting on failure. The new table-driven test probably needs the main identity reset in each iteration so each case starts from a clean group. The header comment also has to describe the integer rule and the two new keys with their ranges and defaults.